The bearings the program shows for a leg are grid bearings, but they are presented as true bearings. This includes the measuring bubble's "Bearing(true)" text, the distance figures handed to the display while drawing a line, and the route window's leg bearings. On NZTM, away from the central meridian, grid north and true north differ by about a degree near Wellington. A line drawn straight down the grid should therefore read 178.9° true, not 180°. Navigators rely on these figures, so each shown bearing should be the true azimuth PROJ's geod would give for that leg.

The figures the view hands to the display today come straight from grid coordinates. The existing shift-line test expects the leg's bearing to be 90 minus the atan2 of the grid offsets (50 north, 100 east), which is a pure grid bearing. The route window test expects " 90.0°" for legs heading grid east. Labelling such a number "true" is wrong wherever the meridian convergence is not zero. That means almost everywhere except the central meridian, and the NZMG, UTM4 and Chatham grids also have convergence.

The fix I want is a single conversion from grid to true bearing, fed the grid bearing, the point's east and north and its coordinate system. It should be applied wherever a bearing is shown. Applying the convergence at the leg's start is simpler than computing a full geodesic. It matches geod to about a hundredth of a degree over a kilometre, and the projection tests should hold it to 0.01 against PROJ figures for several grids. Points with no usable position, such as a zero position, no system, WGS84 or an unknown kind, keep their grid bearing. The Chatham grid accepts any integer, so stepping along grid north at the int limits must not overflow.

In this file, the shift-line test has to allow for the convergence at the centre. geod gives -1.1285° for a kilometre grid north from kSavedPlace, so the expected bearing drops by that amount. The tolerance stays at 0.5 degrees. I also want a direct test of the measuring bubble's text. It should right-click at kSavedPlace, pick the measure command (31866) from the popup through a timer, choose the line draw tool (31858), and draw 100 pixels straight down, which is a kilometre at 1:50,000. It should then check that the ground easting of both ends is equal, so the leg really is grid south, and that GetDistanceText ends with "; Bearing(true) 178.9°". That value is geod's 178.8713 rounded. The cs2cs and geod commands belong in the comment, so the expected values can be reproduced.

Elsewhere, the route window fixture should place its points at fixed grid coordinates rather than the view centre, so that the expected 88.9° is stable. Its comment should record the PROJ figures for each leg.